The text helpers can tell whether two names are equal ignoring ASCII case, but nothing orders names ignoring case. Callers that sort or compare names, such as file or record names, need a consistent case-insensitive ordering. It should give a strcmp-style negative, zero or positive result and agree with the existing equality check.

Today EqualIgnoringCase upper-cases each char through a local lambda and compares with std::equal. Nothing orders strings the same way. I'll pull the folding into one file-local FoldCase helper so that equality and ordering cannot drift apart. It folds only 'A'..'Z' to lower case and returns unsigned char. Two things follow. Bytes above 127, such as CP1252 letters, compare as 128..255 and sort after ASCII, not as negative signed chars. And the characters between 'Z' and 'a' ('[' through '`') sort before the letters, as they do with a lower-case fold. Upper-folding would put them after. Equality gives the same answer either way.

The ordering uses std::lexicographical_compare_three_way with a comparator returning FoldCase(x) <=> FoldCase(y), which needs <compare>. It collapses the strong_ordering to -1, 0 or 1, so callers get a plain int. A proper prefix sorts first. Tests should pin these cases: names differing only in case give 0, "abc" against "ABD" gives -1, a prefix sorts first, a high byte sorts after 'z', '_' sorts before letters, and EqualIgnoringCase gives the same results as before.